Three tree test files each carry their own copy of the same helper that looks up a node by its text. The copies can drift apart and add noise. The lookup should live in one shared test-support place that each test file uses, and the tests should behave exactly as they do now.

Right now this tree test file, the tree view binder test and the tree item model test each define a local `find(const QvTree&, const QString&)`. All three walk the tree with `forEach` and keep the last node whose `text()` matches, or nullptr if none matches. The three bodies are identical, so any fix to one, such as choosing first match over last, would have to be made three times. I'm moving the body into a shared test-support header as `findByText`, which must keep the same last-match and nullptr behaviour.

I'm keeping each local `find` as a one-line wrapper rather than renaming every call site. The tests call it in many places, and this keeps the change small and mechanical. Each test file needs the new include. I still need to check that the header builds in every test target. The existing tests are enough to pin the behaviour, since they already depend on `find` resolving outline texts like "A2a".